Test fixtures still switch between single-player and multiplayer through the old game-mode setter, Game_SetGameMode. The setter now lives under the game-state module as GameState_SetGameMode. The player weapons and pickup tests, and the other network-dependent fixtures, need to call it so they build against the current API. Each test must also still restore single-player mode afterwards, so that later tests never inherit network behaviour.

The weapons fixture puts the game in single-player mode in SetUp. It puts it back in single-player mode in TearDown before removing the pickups and deleting the root task. One pickup test switches to multiplayer partway through, to check that a network-game swap drops nothing but still changes the weapon. All three places call Game_SetGameMode. The mode-setting call appears to belong to the game-state module now, so these calls need to go through GameState_SetGameMode. I'll keep the same GAME_GAMEMODE_SINGLEPLAYER and GAME_GAMEMODE_MULTIPLAYER constants.

I'm renaming the calls rather than adding a local wrapper or an alias for the old name. A wrapper would keep two names alive, and any such helper would have to be repeated across every fixture. The same rename has to reach the other fixtures too: the weapon handler and net manager tests, the activate, climb and C4 bomb tests, the lag yard, the menu and status screen tests, the game-item registry, the damage tests and the soldier actions test. Any stale call left behind will probably fail to build.

No behaviour should change. The order of calls in SetUp and TearDown stays exactly as it is, especially the reset to single-player, because the mode is global and would otherwise leak between tests. The existing assertions, such as AskedWith(carbine) being 1 and the rifle staying enabled, already cover the network path and need no edits.